Installer scripts can place shortcuts only in the current user's Programs, Start Menu, Startup or Desktop folder. There is no way to ask for the all-users version of these folders, so machine-wide installs cannot put shortcuts where every user sees them. Scripts written for older installers must keep working unchanged.

Right now ShortcutFolderId looks only at the first character of the kind string, upper-cased with UpperAnsiChar. 'P' maps to CSIDL_PROGRAMS (2), 'S' to CSIDL_STARTMENU (11), 'T' to CSIDL_STARTUP (7), and anything else to CSIDL_DESKTOPDIRECTORY (16). Every shortcut therefore lands in a per-user folder. I want to add a second character, 'A' or 'a', that selects the common folder: 23, 22, 24 and 25. Because older installers read only the first character, a kind like "PA" still means Programs to them. That keeps old and new scripts working together, so I prefer this over a new kind letter or a separate argument.

The all-users check must be strict. The first character must be non-empty, the second must be 'A' or 'a', and the string must end right after it. Checking kind[0] first also stops me from reading past the end of an empty string. A longer string such as "PAX" is not all-users, and neither is a lone "A"; both keep the per-user mapping. An unknown first letter followed by 'A' still falls to the default, which becomes the common desktop. Tests should cover each letter with and without 'A', the lowercase 'a', the empty string, and a three-character kind. The script documentation probably needs a look too.